Two places that show run progress, the per-device board and the single terminal view, each carry their own copy of the same logic. Both decide when a run's time-left estimate restarts, and both build the JSON progress event. The copies can drift apart. I want one shared behaviour for ending a run and one shared shape for the progress event, with output unchanged.

Today DeviceBoard::Status feeds the percent to shown.timeLeft.Add only when it is 0 or more. Otherwise it calls Reset and clears secondsLeft. TerminalView::ShowTexts does the same with timeLeft_. Both then build a {"event":"progress","percent":…} object by hand and add secondsLeft when it is known. That is two branches and two builders for one idea. I want the estimator to own the rule, so Add treats a percent below 0 as "a status other than the run's progress", ends the run and returns nothing. Reset can then go. With that in place both callers pass the raw percent through unconditionally. The JSON builder moves into a shared ProgressEvent helper next to the other JSON helpers, and both views call it. The JSON output still only emits a progress line when the percent is 0 or more. The TimeLeft implementation still needs checking to confirm it clears its samples on a negative value. Its header comment should say so.

The existing ANewRunStartsOver test calls Reset. It should instead feed Add(-1) and expect nullopt, then check that the next value after that starts fresh and also yields nothing. That pins the new contract that a negative percent ends the run. A test of the shared builder with and without seconds left would also help.